Reprinting a receipt on the generic fiscal printer driver currently behaves like printing a fresh sale. When the driver keeps its own numbering sequence, the copy takes a new receipt number, advances the sequence and shows up in the day's totals and receipt count. It also becomes the "last receipt". A reprint should be a plain copy. It should carry the number (and, where known, the date) of the receipt it copies, and it should leave the numbering, the Z report totals and the last-receipt data exactly as they were. Otherwise the fiscal records are wrong.

Today ReprintReceipt ignores its reference argument and runs the normal path: BeginFiscalReceipt, PrintReceiptBody, EndFiscalReceipt. BeginFiscalReceipt calls AllocateReceiptNumber whenever fNumberingSequence is not empty. EndFiscalReceipt updates fLastReceiptDateTime, fLastReceiptNumber and the related fields whenever the RT server is not active, and it always calls CompleteNumbering. So a copy consumes the next number, probably feeds the driver-kept totals through CompleteNumbering, and replaces the last-receipt data.

I could pull the print steps out into a separate copy routine, but that would duplicate layout and document handling. Instead I'll keep the shared path and add a member flag, fReprinting, that suppresses three things: number allocation in Begin, the last-receipt update in End, and CompleteNumbering. ReprintReceipt sets the flag and clears it with a small scope guard. The guard matters because Begin, the body and End can return false early, and an exception can unwind through them. In every case the flag must not stay set and poison the next sale. When the driver numbers receipts, the copy takes its number from aReference.ReceiptNumber if that is non-empty, and its date from aReference.ReceiptDateTime if that differs from a default DateTime. Skipping allocation skips the whole branch of the if, so the else branch for when the RT server is not active also runs during a reprint. I still need to check whether that check is harmless for a copy. Mail queuing stays as it is.

The test should open a printer with a Store,Till sequence and print a 2.5 sale that gets number 1. It then reprints with a reference to receipt 1 and checks that the printed job contains "Documento N: 0000-0001". A following sale must get number 2, and the Z report must show DayReceiptsNumber 2 and DayTotalAmount 5. Together these prove the copy took no number and added nothing to the totals.